When a layout document yields no control at all, the renderer silently draws its built-in fallback layout instead. The user sees a picture that has nothing to do with their document and gets no hint why. It should say so in a warning.

In RenderDocument, when the main window has no root control, CreateMainWindow is called again with kFallbackLayout, and nothing records that this happened. A document like a Window holding only an unknown element gets a "no control class ... left out" warning today, but nothing says that the output is then the fallback. I will report a line through platform::WarningSink::Report just before building the fallback window. Building the fallback could also raise its own warnings, and those would not be about the user's document, so I stop collecting first with StopCollecting.

PrintWarnings currently returns early unless WarningSink::IsOn(). If stopping collection probably turns that off, the lines already gathered would never print. So I drop that check and print whatever Lines() and Unshown() hold; this still needs a look in the sink code. A test should feed a Window holding only an unknown element and expect the left-out warning followed by the fallback warning, and nothing after them.